On a first run, with no saved place, the Channels window does not land cleanly beside the main window: its title bar can sit above the intended spot, and it can cover more of the main window than needed. Its first showing should stand beside the main window, all rows in view.

Today the main window's FormShow calls PlaceBeside at once when UniverseDataFormPos->Height is not positive. At that moment the Channels window has not been shown. A native window that is not framed yet takes a plain move() as the position of its client area, so the title bar ends up above the intended point. The main window's own frame may not be settled yet either. So I keep the stored move and resize unconditionally and only record the request with PlaceBesideOnShow(this). The Channels window's FormShow then runs PlaceBeside before KeepOnScreen, and clears the pointer so later showings keep wherever the user put the window. This also covers the window being opened later through View Channels rather than at start-up.

PlaceBeside itself needs two more changes. It should move through MoveFrameTo, which sets the frame position while the window is unframed. When neither side has room, it should pick the side with more space, so the least of the main window is covered.

The height-0 resize before the deferred placement probably does no harm, since PlaceBeside sets the full height. That still needs a look. Tests should check these cases:
- The first showing puts the frame to the right, else to the left, else on the roomier side.
- A saved position comes back unchanged.
- A second showing is not placed again.